The engine's file names, limits and status codes are defined in several places. The caller keeps the exchange, engine-input and fallback-log names in its own header. The "1dex." result prefix is spelled out in more than one ResultFileName. The 9999 observation limit and the 9999.0 missing value are also repeated in several files. If one copy changes, the others can drift apart without anyone noticing. I want this engine/caller contract written down once, next to the engine's C entry point, and used by both sides with the same values.

Today the caller side keeps kExchangeFileName ("tvx.1x1"), kEngineInputFileName ("TVX.0X0") and kFallbackRunLogName ("csolver.log") in a header of its own. Both ResultFileName functions build names from a literal "1dex.", and CallEngine searches for "1dex.*". The 9999 observation limit is a separate constant in the importer, the multi-run points code and the field-data converter. The missing value 9999.0 is defined once inside namespace engine and again as kMissingResultValue. Statuses 1 to 8 have fixed meanings, but no single definition names them.

The contract belongs in the engine's C header, beside csolver_solve. The caller goes through that library call and never links the engine, so every constant has to be constexpr and header-only. I put them in namespace engine inside the existing __cplusplus branch, after the extern "C" block, so C users of the header see nothing new. Moving the definitions the other way, into the caller's header, would make the engine depend on its caller, which is backwards.

Several other things have to change with this. The engine's own kMissingValue must go, or it will clash with the new definition, and the caller's three name constants must go as duplicates. The observation limit is an int while callers use long and size_t, which it converts to implicitly. CallEngine still uses an unqualified kDescriptorExtension, so I need to check where that comes from. The comment records that a caller treats a status above 8 as success; I should check that ShowStatus and the other callers really do that. Tests should check that the values do not change: the exact file names, the prefix (ResultFileName(3) gives "1dex.3"), 9999 and 9999.0, and the integer values 0 to 8 of the status enum.